TRIPTOTAL takes a long list of loose values (MODEPT, NZ, NLROAD, LINK) that the caller pulls out of the run's settings and shared tables by hand. The totals step should take the run's settings and tables as a whole, like the other stages, so call sites stay short and consistent.

Today run_stages calls TRIPTOTAL with set.MODEPT, the stage count, t.NZ, IERR, LOG, the file names, t.NLROAD and t.LINK, in that order. The function only reads NZ, NLROAD and LINK from the tables and MODEPT from the settings. Passing them one by one makes every call spell out fields that already live together in Settings and SharedTables. BUSOPEOUT, the next call, already takes t whole. I change TRIPTOTAL to take const Settings& and const SharedTables&, then FileNames, nstages, LOG, and IERR last. Both are taken as const because the function only reads them. The header comment should say which members it reads.

The tests need the most work. Their Links helper held its own LinkTable and NLROAD. Now it has to supply a SharedTables, which is large, so I keep one static instance and reset LINK, NLROAD and NZ in each Links constructor. run_totals then builds a Settings with MODEPT, sets NZ on the tables and calls the new signature. The repeated add, one_road_stage and run_totals setup can go into one helper. The existing expectations should still pass unchanged, so the tests pin down that the totals do not change.